The skin layout code places each panel control by bare slot numbers. It treats 0–7 as knobs and 8–15 as pads, 16–19 as the joystick directions, and 20 as the pedal. These numbers repeat what the panel settings already define, so a reader has to know the numbering by heart. If the panel's slot order ever moves, the artwork and the CH boxes quietly land in the wrong place. Layout decisions should follow the panel's own notion of which slot is which control, with no change to the positions drawn on screen.

Today `slotOrigin` and `SkinLayout::controlPicture` decide a slot's kind with raw comparisons: below 8 is a knob, below 16 is a pad, 16 to 19 are the joystick directions, and 20 is the pedal. They also subtract 8 to get a pad's column. Each coordinate is correct, but the meaning of each range lives only in this file. The panel settings already name these slots and have `isKnob` and `isPad`. The rest of the code is moving away from magic numbers as well: artwork ids are becoming `SkinResources` names, and the button control ids are being dropped.

I'll ask `PanelSettings::isKnob` and `isPad` for the kind of slot. Columns become offsets from `Knob1` and `Pad1`, not from 0 and 8. The switch cases and the joystick range check will use `JoystickUp` through `JoystickRight`, and the pedal check will use `Pedal`. I could keep local constants here instead, but that only moves the duplication. Asking the settings class keeps one source of truth. The coordinates must not change: 431/515 for the pictures, 38-pixel squares, the joystick box, the pedal box, and the four joystick CH origins. An unknown slot must still give an empty rect from `controlPicture`. `slotOrigin` must still fall through to the pedal position. The joystick range check assumes Up through Right are contiguous, which I should confirm in the enum.

The artwork test should index by the named slots too. It should also check that every joystick direction, not just the first, maps onto the "pic-joystick" bounds. The knob and pad loops should cover all eight of each. `MainWindow::paintEvent` still loops with `8 + i` and needs the same treatment.